Folder listings are always fetched with LIST and parsed from text that differs from server to server. Symbolic links then show up as "link -> notes.txt" with no size. When a server offers the machine-readable MLSD listing, the client should use it instead, for names, sizes, dates and types. A link should appear under its own name with the size and type of the file it points to.

Right now a folder load sends LIST. The listing test against the pyftpdlib server gets "link -> notes.txt" with an empty size and an "l" attribute, sorted ahead of the folder. The client never learns what the server supports, because login goes straight from PASS to PWD. So I have login send FEAT once it succeeds, and I record whether MLSD is there. Folder loading then picks MLSD when it is offered and the listing is meant for showing. It falls back to LIST otherwise, or if MLSD fails. The connection carries a machineListing flag so the parser knows which format the listing file holds. I keep this flag on ListingState rather than guessing the format from the file's content.

The tests that pin down login command sequences need "FEAT" after PASS, and only when login succeeds. In this listing test, pyftpdlib's MLSD follows the link. The link then sorts as a plain "link" of size 1,300 between the files. Row 0 becomes "sub dir" with a "d" attribute, and the sizes read "", "1,100", "1,300", "1,300", "1,300". The Korean name must still arrive as the same UTF-8 bytes, and the cache file must still be written. The benchmark should also time MLSD parsing against the unix-style parse.